Member variables in the project are named inconsistently. Some classes, such as the file descriptor wrapper, the netlink socket, the ethtool link probe and the end-to-end test helpers, use a trailing underscore (fd_, path_). The project should settle on one convention, the m_ prefix, so the code reads uniformly and new code has a clear rule to follow.

LinkProbe holds its socket in a member called fd_. The constructor opens a datagram socket into it, and Ioctl checks it and passes fd_.get() to the SIOCETHTOOL ioctl. Other classes use the same trailing-underscore style. FileDescriptor wraps an int fd_, NetlinkSocket has fd_, portId_, sequence_, refusal_ and buffer_, and the test helpers TempDir, Socket and Program use path_, fd_ and pid_. I'm moving all of these to the m_ prefix: m_fd, m_portId, m_sequence and so on. I'm renaming rather than changing how the members are reached. No behaviour changes, so nothing else is touched.

Here that means renaming the member in the header's private section and every use in the constructor initialiser, the validity check and the ioctl call. The header and the source have to change together or the build breaks. There is no new behaviour to test. The existing build and tests passing is the check, and the Socket test helper reaching into from.m_fd directly has to compile as well.